The occasion scan takes two adjacent day arguments, the window length and the shown date. Both are day counts of the same kind, so a caller can pass them in swapped order without any complaint from the compiler. The call should name which value is which, so that swapping them cannot go unnoticed.

Today scanOccasionLines takes an int32 window of days and then a DayNumber for the shown day. Inside, the shown day goes into the OccurrenceTable and the window goes into isDue. Both are plain integers at the call site, so passing shown before windowDays compiles and quietly lists the wrong rows. I'll bundle the two into a small struct holding the shown day and the window days, with zero defaults. Callers then write designated initializers, and each value carries its name. I prefer this to strong types for DayNumber because it keeps the change to this one signature, and it matches the named-field style used elsewhere, such as pathInFolder.

The scan's behaviour must stay the same. The table is built from window.shown, and isDue reads window.days. Every caller needs updating: the sheet builder, the inline scanOccasions helper and the benchmark. In the benchmark, readWindowDays still runs before the scan, because the initializer evaluates it first. The existing scan tests should keep passing unchanged. A test worth keeping pins a window that lists the due rows from the shown day.